Getting one series' readings as CSV is slow and roundabout today. The learner's whole history is exported into a temporary file on disk, and then each line is searched for the series' uuid. The export should give one series directly, in memory. A pupil's readings should never be written out to a temporary file.

Today learnerSeriesCsv opens a tmpfile and calls recordExportCsv for the whole learner. It rewinds the file, reads it back one character at a time, drops the CRs and keeps the lines whose second field equals the series uuid. That costs a full export every time. It also depends on the uuid standing unquoted in the line, and it writes the pupil's data to disk. I'll give recordExportCsv an optional seriesId, defaulting to 0 so existing callers are unaffected. With a seriesId it writes only that series' rows. The header comment has to say so. Filtering inside the export is better than keeping the text match, because the export already knows the series.

The caller then writes to open_memstream, frees the buffer, drops the header up to the first CR LF and strips the CRs. The row count and the -1 on a write error keep their meaning. A test should check that, given a seriesId, only that series' rows come out, including when the learner has other series. It should also check that seriesId 0 still exports everything.